The dumptwo and dumpten listers each handle --help, --version and the wrong-usage message with their own hand-rolled code in the listing library. This duplicates what the shared command-line kit already does for the other programs. They should answer these requests through the kit, so usage and request handling behave the same way everywhere and live in one place.

Today dumptwo's main calls listing::report_usage when it gets no argument. It then calls listing::answer_request with the raw argv[1]. That function strcmp's the argument against "--version" and "--help", printfs the text itself, and returns an optional status, which is empty when the argument is a file. So the listing library recognises request words by itself, while the cli kit's own recogniser, request_of, sits hidden in an anonymous namespace.

I am exposing that recogniser as cli::request_named and calling it from main. listing::answer_request will then take a cli::Request that has already been decided and always return a status. Usage goes to cli::report_usage with listing::kUsage, so the "usage: NAME <in_file>\n  output goes to stdout" text is defined once. dumpten needs the same rewiring. Its extra-argument case keeps going to usage.

Tests should check three things:
- --help and --version still print on stdout with exit 0.
- A missing argument prints usage on stderr and returns the failure status.
- A file argument is still listed.